MUR-GM reads its settings file whole at start-up, whatever its size. A file swollen by a fault or written by another program can stall or exhaust the program. An oversized file should instead be left unread and untouched, with the manager told why. MUR-GM should then start with its defaults.

Today the settings are opened with QSettings in the default format and user scope. A QSettings reads its whole file the moment it is made, so an enormous file is read before any of our own checks can look at it. MUR-GM needs only a few hundred bytes of settings, so I want a limit, kMostSettingsBytes, declared in this header at 1024 * 1024. I also want a pure function here that builds the start-up message from the file's path and size. That keeps the wording testable without Qt. The message should say that MUR-GM starts with its defaults and leaves the file as it is.

The hard part lives in the Qt side. To learn the file's name without reading it, I can register a format with the same extension whose read does nothing. Its write reports failure, so the file is never rewritten and values stay in memory only. A size check should pin down the boundary exactly: at the limit the file is read, and one byte over it is not. The header also needs cstdint for the uint64_t size.